The command-line tool's stop-signal handling ignores how the process was started. When run under nohup, SIGHUP is already ignored. The tool still installs its own handler for it, so a hang-up stops the run, which is exactly what nohup is meant to prevent. When the handling is torn down, every signal is reset to its default action instead of what it was before. That undoes whatever the parent arranged. Wanted: respect an inherited ignored SIGHUP, still stop on SIGINT and SIGTERM, and on shutdown put each signal back exactly as it was found.

Today `handleWith` takes a handler and installs it for SIGHUP, SIGINT and SIGTERM with `SA_RESTART` and an empty mask. It passes `nullptr` for the old action, so nothing about the prior disposition is remembered. The constructor of `TStopSignals` calls it with `onSignal`, and the destructor calls it with `SIG_DFL`. Two things are wrong. Under nohup, SIGHUP arrives ignored and we overwrite that with our handler, so a hang-up stops us. On teardown we force defaults, which can turn an ignored signal back into a fatal one for whatever runs afterwards in the process.

The fix is to query each signal's current action before touching it and keep it in a per-signal array sized by `std::size(kSignals)`, which needs `<iterator>`. We install our handler unless the signal was ignored and is one that should stay ignored. The destructor then restores each saved action rather than `SIG_DFL`. I am splitting the single `handleWith` into a take and a give-back function, because the two directions no longer share a shape. One installs a fixed handler conditionally. The other restores per-signal saved state.

Not every ignored signal should be left alone. A shell starts background jobs in a non-interactive script with SIGINT ignored, yet the tool should still stop on Ctrl-C semantics there. SIGTERM being ignored at start is unusual and I do not want to inherit it either. Only SIGHUP carries the nohup meaning. So the signal table needs a per-entry flag, and the `std::pair` becomes a small struct with number, name and whether an inherited ignore is kept. `Name` switches to the struct's fields but behaves the same.

Edge cases: if the query `sigaction` fails, I skip installing for that signal. The saved entry is then whatever the global array held, which is zero-initialized, and for `sa_handler` that probably corresponds to `SIG_DFL`. Restoring it is close to the old behaviour, though the failure is unlikely anyway. A kept-ignored SIGHUP is never replaced, and restoring its saved `SIG_IGN` is harmless. The saved array is global, like the pipe ends, so the code probably still assumes only one `TStopSignals` lives at a time. A second instance would overwrite the saved actions with our own handler, and that assumption needs a look.

A test should start the process, or the object, with SIGHUP set to `SIG_IGN` and check that the disposition is still `SIG_IGN` after construction. It should do the same with SIGINT ignored and check that our handler is installed. After destruction it should check that each signal's handler matches what was set before construction, including a custom handler installed beforehand, rather than `SIG_DFL`.